The sign-in callback link that the service sends the browser back to is built by hand on the server, while the app parses the same item names and error codes from its own copies. The two sides should share one definition so they cannot drift apart. A token containing characters that are special in a query, such as plus, ampersand, space or percent, must reach the app unchanged.

Today the server builds the redirect itself. It joins a hard-coded "tessivo://auth" base with the item name and the percent-encoded value. The Cancel link is written into the form HTML as a literal with "error=access_denied". The app's callback parser matches "ott" and "error" as its own literals, and signInMessage compares against four error-code strings. If either side changes a name, sign-in breaks without any error at build time.

I'll put the item names, the error codes, and one link builder into the shared protocol rules, so the server, the Cancel link and the app all read the same constants. The value still goes through QUrl::toPercentEncoding. In the protocol rules test I'll feed the builder a token like "a+b&ott=c d%". The test should check that the scheme is tessivo, that exactly one query item comes back, and that its name and fully decoded value match what went in. That guards against splitting on an ampersand and against plus being read as a space.